When one click runs a long loop, the step it records keeps every intermediate effect: each caption written, each list emptied and refilled, each row added, even those the user could never see because a later write replaced them before anything showed the window. The perfect-numbers search is a case of this: its step grows with every number examined. A step should hold only what the window shows at its end, plus whatever a message box displayed along the way. Then long runs stay small and reflect what the user actually sees.

Right now a Step simply appends. `caption`, `row` and `clearList` each add one Effect. PerfectNumbers, for every N in one click, empties List2 and List3, sets the Wn caption and adds rows. So the step carries the history of every N, not the final screen. The perfect-numbers test even relies on this by walking all effects to rebuild each N's sums and divisors.

The cleanest place to fix this is in Step itself, not in each algorithm. A caption written again to the same control makes the earlier unshown caption pointless. Emptying a list makes the rows and earlier clears of that list pointless. I will have `caption` and `clearList` erase those matching effects before adding the new one. The limit is a message box. It shows the window as it stands, so `message` records a mark just past its own effect, and erasing only looks from that mark onward. Effects before a message box stay. Since erasing never reaches below the mark, the mark stays valid. Rows of other lists and other kinds of effect are untouched.

The test that rebuilt each N from the effect stream can no longer do so, because only the rows of the last N, and of any N followed by a message box, survive. So I will move the loop over Cont into a free function returning the sums, divisors and Soma. The command replays its rows, and the test checks that function directly. Tests of Step should confirm three things: a repeated caption leaves one, a clear drops earlier rows of that list only, and a message box in between keeps both.